The About window deletes itself as soon as its toplevel is destroyed. If the window closes while one of its own handlers is still running, for instance from inside a link click, that handler keeps using freed memory. The window should stay alive until no handler of it is running.

Today AboutWindow owns itself. When its toplevel is destroyed, the object is freed together with its QR image and its link commands. That is wrong when the destroy happens inside one of the window's own callbacks, because the callback returns into an object that no longer exists. The settings dialog has the same lifetime scheme and needs the same fix, so I want one approach for both. I am making AboutWindow derive from std::enable_shared_from_this. The window's toplevel then holds a shared_ptr, and each registered handler takes its own reference for as long as it runs. I prefer this to a plain delete-in-destructor with a "busy" flag, because reference counting already covers nested and re-entrant handlers.

The resources still belong to the window. The QR image and the link commands must go at destroy time, so a cleanup step runs then, and only the object's memory is released later. Doing this needs the memory header, and the comment on open has to describe the new lifetime. A test should close the window from inside a link handler and check that the handler finishes cleanly. It should also check that the image and commands are gone right after the destroy, and that opening several windows still gives each its own independent path.